Sending to a peer that reads only Shift_JIS quietly swaps any character the code page lacks (an emoji, 𠮷, é) for "?", so the recipient gets a changed text and the sender never learns. Peers that announce UTF-8 are held to the same limit for no reason. UTF-8 peers should get the text exactly, in pieces that each fit one datagram. For Shift_JIS-only peers, the sender should see which characters are missing, with code points, and nothing should go until they agree to 〓 for them. The automatic absence reply should follow the same rule.

Today an outgoing message is probably always encoded for Shift_JIS, and what the code page lacks comes out as "?". The existing surrogate-pair test says as much: it expects the second piece to end in "?z" and the first to hold no "?". It also shows the one rule pieces follow now, at most 30000 characters, cut so a surrogate pair is never split. Nobody is asked, and a peer that could read every character gets the damaged text too.

The peer's own entry packet tells me what it reads. The test peer announces with a command word of 16777219, so the UTF-8 capability bit comes with the entry. For such a peer I send the message with the UTF-8 option set in the command word and the body as UTF-8. Shift_JIS stays only for peers without that bit, such as the one in row 0 of the fixture. Sending UTF-8 to everyone would break older clients. Asking the user on every send would nag about texts that go through exactly.

UTF-8 makes the character limit too weak. Thirty thousand CJK characters come to far more bytes than one datagram holds, so a piece has to end at whichever comes first: the character limit or the datagram's byte size. The surrogate rule must hold on both paths. The test builds a 70000-character text with 𠮷, 😀, é, Hangul and CRLF. It checks that every datagram is within the datagram maximum, carries SendMsg with the UTF-8 option, has an extra field of at most the piece limit, and that the pieces joined equal the text with its line breaks in wire form. It also checks that no question was asked.

For a Shift_JIS-only peer I gather the characters the code page cannot hold and ask before anything leaves. The box is titled 確認, names the recipient ("宛先: a"), and lists each character with its code point, as in "𠮷 (U+20BB7)、é (U+00E9)". The check must go through the real code page, so 〜 is not listed: it encodes as 0x81 0x60. The test's onAsk hook records how much was sent while the box is open, and it must be zero. If the user declines, nothing is sent, the form stays enabled, and the destination list is kept so they can edit and retry. If they agree, the missing characters go as 〓 (0x81 0xAC), and the bytes are checked exactly. The surrogate test changes to agree to the box and expect 〓 before "z".

The absence reply goes through the same choice. To the UTF-8 peer it carries the UTF-8 option and ends with the text as typed, with no question. To the Shift_JIS peer the question must not come with every incoming message. It is asked once for a given absence text, and that answer holds, so two messages while declined give no reply and one question. A new absence text asks again, and if the user agrees the reply ends in the Shift_JIS text followed by 〓. The test sets Retry to "1", probably to keep resends from muddying the counts.

Beyond the messenger code itself, the test helpers for reading the command word and splitting a packet need a look, along with the box fake's onAsk hook and its list of questions. The end-to-end tests with a scripted Shift_JIS client and two programs over UTF-8 should move with this. The two-program test can no longer assume pieces arrive in order.